The table-driven test meant to check that each manifest key is read only with its exact type also holds checks on the document's overall shape: malformed JSON, a non-object root, a non-array assets value, a non-object element, an empty array. These should be kept apart.

Right now the cases table in ReadsEveryKeyWithExactlyItsType mixes two concerns. Some rows check per-key typing, such as a missing or non-string id, case folding of ids, and labels. Others check whether the whole document is usable at all: "not JSON", "root is an array", "assets is an object", "one non-object asset spoils the array", and "an empty assets array is usable". When one of those shape rows fails, the test name points at key typing, which misleads whoever reads the failure. I plan to take those five rows out of this table and leave the per-asset rows in place. I am also leaving "no assets" here for now, since it sits at the boundary between the two concerns.

The rows I take out must not lose their coverage. Their expectations probably belong in a separate test about document structure, and I need to make sure they land there with the same outcomes. Malformed input, an array root, an object-valued assets key and a mixed array each expect nullopt. An empty assets array expects an empty list rather than nullopt. That last distinction between an empty result and no result is the easiest one to drop by accident, so the new test should pin it down explicitly. The rows that stay here, like skipping assets without a string id and upper-casing ids, keep their expected strings unchanged.